Moving messages between boxes, and especially to the trash, is slow on large boxes. Each move reads whole per-box files such as the summary, which holds one row per message, and these reads are slow when a box holds many messages. Each move also waits on the disk several times, for the target folder and for the trash's origins record. I want moves to read these files faster and to wait on the disk less. A call killed midway, or a power loss, must still leave state that the next call's repair brings back in line.

Today ReadWhole opens an ifstream and builds the string from istreambuf_iterator. That copies character by character and never sizes the string ahead, so a long summary costs far more than the bytes it holds. I will read with plain open and read into a 64 KiB buffer instead. First I reserve the size that fstat reports, so the string grows once. I retry on EINTR and stop at end of file or on any other error. The open uses O_CLOEXEC and O_NOFOLLOW. A failed open still returns nullopt, as an ifstream that failed to open does now. A read error partway now returns what was read so far, and I need to check that the callers accept that. The fstream and iterator includes are then no longer needed.

The disk waits are the other cost. WriteWhole always commits its ReplacingFile with true. I will give it a durable parameter that defaults to true, so every other caller keeps its behaviour. WriteOrigins will pass false. If a line of the origins file is lost to a power cut, a message only goes back to the in box. An extra line names no message that the trash holds, and the repair keeps only what the trash holds anyway. MoveResolved calls SyncDirectory on the target folder after linking. I want to drop that call and rely on Repair, which works from the intent record: a message linked into its target loses its source files, and one not linked stays. I still need to check that the intent record reaches the disk before any source is unlinked, and that nothing else depends on this sync.

Tests should check that ReadWhole returns large and empty files byte for byte and returns nullopt for a missing path. They should also check that a move to the trash followed by Repair gives the same boxes, counters and origins as before.